The tools print colours in a different form from the property bag. The render script dump and the library `show` output write a system colour such as 0x80000010 as the unsigned number 2147483664. The bag stores the same colour as a signed Long, -2147483632. Colours should appear in the bag's form everywhere, so that numbers can be compared or copied between the bag and the tool output without conversion.

Today the control dump's ValueJson writes a Color variant as double(v.ToColor()), which gives the unsigned value. The library tool's SettingJson(std::uint32_t) and its style and caption colour fields also use double(). The property bag's own ToJson writes Color through v.ToLong(), so the bag holds the signed bits. That leaves two representations of one value, and they only disagree when the high bit is set, as it is for system colours like 0x80000010 and 0x8000000F. A plain RGB value like 0xFF00 looks the same in both. I could patch each double() call to cast through int32, but the bag already has a complete value-to-JSON routine, covering NaN/Infinity as text, fonts and pictures. So I'll move that routine into a shared platform/json_value module with FromColor and FromVariant, and have the bag, control_dump and the library tool all call it. The dump wants pictures as a size rather than embedded PNG, which is presumably what PictureForm::Size is for.

The render-script tests should now expect BorderShadow as -2147483632.0 and BorderColor as -2147483633.0. StyleOnColor stays at double(0xFF00), which checks that colours without the high bit are unchanged. The library command test should look for "BorderShadow": -2147483632 in `show` output. I'll also keep the bag's round trip working after the move. Its FromJson reads integral doubles in the int32 range as Long, so the negative form reads back cleanly.